The key tables can map a character to its keyboard or keypad key, but nothing maps the other way. Callers that hold a key number cannot find out what that key types without Shift. They need this lookup, with a clear "no character" answer for keys that type nothing or numbers out of range.

GuideKeyTables already answers character-to-key questions: KeypadKeyForCharacter returns a slot or -1. It also hands out key records through KeyboardKey and KeypadKey, which bounds-check and return nullptr outside the table. The reverse direction is missing. I'll add CharacterOfKey and CharacterOfKeypadKey. They return a null QChar for negative numbers and for numbers at or past KeyboardKeyCount or KeypadKeyCount. Otherwise they return the plain entry from KeyboardRows or the entry from KeypadCharacters. That matches the existing bounds style, and a null QChar is the natural "none" value. Callers could fetch KeyboardKey and read plain themselves, but a direct lookup keeps the null-pointer handling in one place.

The header comment should say the value is unshifted, that Enter gives a line feed, and that keys with no character give null. I'm assuming the tables already store those values that way; that still needs checking. A test should cover both out-of-range edges (-1 and the count itself) and confirm a round trip with the character-to-key lookups for a few keys.